The test helper that points the program's log at a scratch folder always uses a temporary folder of its own. Some tests need the log written into a folder they already have, such as the one holding the test database, so they can read it back alongside their other files. The helper should accept an optional folder and keep today's behaviour when none is given.

Today `LogFolder` builds a `QTemporaryDir` and, in its constructor, saves the old `XDG_DATA_HOME` and sets it to that directory's path. The destructor puts the old value back, and `folder()` returns the temporary path. A test that wants the log inside a folder it already manages, probably the database's own folder in the startup tests, has no way to ask for that. I will let the constructor take a `QString` that defaults to empty. An empty string means "use my own temporary directory", so existing callers keep working. Since it becomes a single-argument constructor, I am marking it `explicit`.

I am storing the chosen path in a new `m_folder` member, and both the environment variable and `folder()` will read from it. I will declare `m_folder` after `m_dir`, because its initializer may call `m_dir.path()` and so `m_dir` must already be constructed. `m_old` keeps its place and still restores the variable. The temporary directory is still created when a folder is given, but it goes unused. A test should check that `folder()` and `text()` reflect the folder that was passed in.